The surface creation functions hand back raw pointers to surfaces with a reference count of zero. Every caller has to remember whether to add a reference, which leaks surfaces or frees them too early. Creation should return an owning reference, and callers, this test setup included, should hold their surfaces correctly under that rule.

Right now this setup takes a bare pointer to the mask from createMemorySurface and to each image from createDirectDrawSurface. It passes those to the holders and the catalogue and counts on them to take the first reference. For target it calls addRef by hand so the fixture owns one count. That only works because the caller knows the new object starts at zero, a rule the old clearMap comment spells out. Once the factories return Ref<MemorySurface> and Ref<DirectDrawSurface>, this code has to keep those returned references.

I hold mask in a Ref for the whole constructor because it is shared: holder A and the catalogue's "MASK_A" entry each take it. I pass .get() to setMask and storeMask so they can add their own counts, and my local reference lets go when the constructor ends. Each image Ref lasts one loop pass and is given to setSurface through .get(). For target I detach the reference rather than call addRef, so the fixture ends up with exactly one count, which the teardown probably releases. A test should check that nothing leaks and that the images and the mask outlive the setup because their holders still keep them.